The settings dialog accepts any text as the repeat count and saves it. Zero, a hundred, negative numbers, words, fractions and an empty field all end up in the settings file. The password handling has two problems. Pressing Save recomputes the password from the field, and that field is empty in every run, so saving any other setting quietly replaces a stored password. The stored password also is not kept in the settings file.

Wanted behaviour for the repeat count:
- Only whole numbers from 1 to 99 are accepted. Blanks around the number are dropped.
- Anything else is refused with a message that names the field, in German or English to match the chosen language.
- When the count is refused, nothing is written and the window stays open.

Wanted behaviour for the password: it changes only when the user actually types a new one.

Today the Save handler in the settings window has no check on the repeat count. It writes whatever the user typed in SCnt. It also sets PasswordDigest from pw's text on every save. Since the password field starts empty each run, an untouched field overwrites a real password with the digest of the empty string. The current test for the digest relies on this: it calls pw->SetText("Geheim") directly and expects the digest to follow. The settings file written on an untouched save holds the keys up to #31 and no digest.

For the count, the rule I want is narrow: trim the text, then accept one or two digits whose value is at least 1. That rules out "0", "100", "-2", "+2", "drei", "", "2.5", "$A" and "1 2". I avoid running a general string-to-integer conversion on the raw text. That would accept signs and possibly hex prefixes, and it would also accept blanks inside the number. A trimmed "07" is accepted and kept as "07" rather than rewritten to "7", because only the trimmed text is put back into SCnt. The message is built from the field's label plus a fixed sentence, so the English language file gives "Repetitions: Please enter a whole number from 1 to 99." with caption "Input error". The German gives "Weckanzahl: Bitte eine ganze Zahl von 1 bis 99 eingeben." with caption "Eingabefehler". The check has to run before anything is saved and then abort, so that OK leaves the window visible and no settings file appears.

Loading stays lenient. A stored "#03=250" still loads as "250" into SCnt. Only saving refuses it, and the existing file must stay byte-for-byte as it was. That way an old file written before this rule still opens, and the user is told about the bad value at the moment they try to keep it.

For the password, I only recompute the digest when the field was modified or no digest exists yet. I also leave it alone while an alarm is locked. The untouched-save test therefore now expects a "#22=" line carrying the digest of the digest of the empty string, after "#31=Deutsch". The test that sets a new password has to act like a user: check CPw to enable the field, then type into pw. Plain SetText probably does not mark the field as modified. The file must still never contain the plain password.

The count tests are best written as one parameterised case table. Each row gives a name, the typed text, and either the saved text or a null pointer meaning refused. PrintTo makes failures readable, and the row name serves as the test name suffix. The accepted rows check four things:
- no message box appeared,
- the window is hidden,
- SCnt holds the trimmed value,
- the file contains the "\n#03=" line with that value.

The refused rows check five things:
- exactly one message box appeared,
- its text and caption match,
- the window is still visible,
- the typed text is kept unchanged,
- no settings file exists.

Separately, I pin down that an out-of-range stored count loads and is refused on save, and that the English message text and caption are correct.

The test file needs <ostream> for PrintTo. The fixture needs a TypeInto helper, which probably already exists or needs adding to the shared test support; I still need to check that. The translation strings for the message text and caption must exist in both language files.